The budget sheet's two grids and their in-place edit boxes are exposed as four unrelated members with opaque names: `Grid1` and `txtExpense`, `Grid4` and `txtExpense2`. Nothing in those names says which box belongs to which grid. Tests have to know the pairing by heart, and one helper even chooses the box by comparing grid pointers.

The sheet should present each side as a grid together with its own edit box, so callers reach a pane's grid and editor as one unit. The planning tests should follow that shape without changing a single expectation. The behaviour they check must stay exactly the same.

These tests drive the budget sheet through its widgets. The local `typeCell` double-clicks a cell in `sheet.Grid1`, selects all in `sheet.txtExpense`, types the text and presses Return. The `RunningPeriod` fixture types a budget straight into `txtExpense` after naming a row "Food". Several checks then read `Grid1->cellText` or ask whether `txtExpense` is still visible. All of them touch only the left-hand grid and its editor, but they reach it through two separate members whose link is purely conventional.

The need comes from the sheet itself. I am regrouping each grid with the edit box that floats over it, so the left side becomes one pane holding a `grid` and an `editBox`, and the right side a matching pane. Once `Grid1`, `txtExpense`, `Grid4` and `txtExpense2` stop existing as loose members, this file no longer compiles. Every use has to move to `leftPane.grid` and `leftPane.editBox`.

I could keep the old names as aliases on the sheet so the tests need no edits. I don't want to. Two names for one widget invite drift, and the point is to make the pairing visible at every call site. The sibling test's `typeInto` shows why: it currently picks `txtExpense` or `txtExpense2` by comparing against `Grid1`. With panes that becomes `leftPane.editBox` versus `rightPane.editBox`, which reads as what it is. The records test likewise checks `backColor` on both `leftPane.grid` and `rightPane.grid`. A mechanical rename across the tests is the honest form.

What must not move is everything else in these tests. `Command3[1]`, the panel's `Label8` and `Label10`, the prompter answers and the stored-file checks stay as they are. So do the concrete expectations:
- Refused edits leave "Food" and "3000.00" in row 1 and hide the box.
- The disk-full case still reports "the disk is full" and keeps "3000.00".
- A file "cut off before its end" leaves row 1 empty and `Label8` at "0.00".
- A missing "18exp.dat" is reported while the cell keeps "3000.00".

If any of these start failing after the rename, the regrouping changed behaviour and is wrong. These are edge paths where the editor closes or stays closed, so they are exactly where a mis-wired pane would show.

Beyond this file, the sheet's declaration and implementation need the new grouping. So do the other test files that poke at these widgets: the budget sheet test's `typeInto` and its cases, the tutorial-style test's `typeCell` and highlight check, and the records test. I will still search the project for any remaining reference to `Grid1`, `Grid4`, `txtExpense` or `txtExpense2`. That includes `findChild` lookups by object name, which a pure member rename would not catch if the object names themselves change.

No new test is needed. The existing suite is the specification here. Every assertion should read the same values through the new paths, and the whole suite compiling and passing is what shows the regrouping left behaviour intact.